The Wine test harness cannot check how dirlog reports a folder it is not allowed to list. Standard error is thrown away. When the tests run as root, permissions never stop anything anyway. We want a test showing that an unreadable folder keeps its log line and is named on standard error with the system's reason, whoever runs the tests.

Right now `runDirlog` returns only the exit status and standard output in a `WineRun`. The harness's `runProgram` sends standard error nowhere. There is a second gap: if the suite runs as root, a folder set to no permissions can still be read, so a "cannot list" path never gets exercised. I can't just change `runDirlog`. The Wine server opens files on the program's behalf, so dropping root's rights from the wine process alone does nothing. The server has to be stopped and started again without dac_override and dac_read_search, then restarted normally afterwards so later tests behave as before.

I'll put that into a separate helper declared in this header. It returns standard error in a new `err` field of `WineRun`, and other callers stay untouched. `runProgram` needs an optional file for standard error. Capturing it through a pipe isn't an option, because a server left behind would hold the pipe open. The test should pin down four things: exit status 0, empty standard output, the locked folder still recorded but with nothing below it, and a line naming the folder with a reason, ended by CRLF.